The fake host used by the tests cannot yet act like a host that reacts while a packet is being posted, or like a host whose component factory throws. Both are needed. The tests have to show that the dispatcher does not hold its lock while it calls the host. They also have to show that plug-in registration turns a host exception into the unexpected-failure code instead of letting it escape.

Right now the fake Controller's PostPacket records each packet and copies it into any matching port buffer, and that is all it does. Factory::CreateComponent can only refuse, returning ACF_E_NOINTERFACE when refuseCreation is set. Neither fake can stand in for a real host that runs code during the call. So a dispatcher test cannot catch a lock held across the post. A registration test cannot feed an exception in and check that it comes back out as 0x8000FFFF.

I'll give the controller an optional onPost callback. PostPacket calls it right after recording the packet, so the callback can see that packet. The dispatcher test then sets a parameter dirty from another thread inside that callback and waits a bounded time. I'll also add a throwOnCreate option to the offer. CreateComponent checks it after the refusal check and throws a std::runtime_error, which needs <stdexcept> included. The registration test should expect 0x8000FFFF, a null output pointer, and balanced reference counts.